The keyed table blit behaves differently depending on the build. With SSE2, the eight-at-a-time path decides transparency with its own mask-and-compare on entries instead of asking the key. It also reads the destination and stores it back over pixels that should be left untouched. Without SSE2, every pixel goes one at a time and runs of one colour get no shortcut. I want a single path for every build that writes only the pixels the key keeps, lets the key alone decide what is skipped, and still handles runs of one colour cheaply.

Right now `TableReader::Put` has an SSE2-only block, gated on `sizeof(Word) == C::kBytes`, that handles eight indices at a time. When all eight indices are equal, it fetches one entry, consults `key.Skips`, and broadcasts the colour with `_mm_set1_epi16` or `_mm_set1_epi32`. Otherwise it builds vectors from eight table lookups. When `Key::kOn` is set, it compares each lane's `C::kKeyMask` bits with `key.key` and blends the loaded destination back into the skipped lanes with `Select`, then stores all sixteen or thirty-two bytes. Builds without SSE2, and entry sizes that don't match `Word`, drop straight to the scalar tail loop.

That vector path has two problems. First, for mixed blocks it decides transparency with an inlined mask comparison, not `key.Skips`. The two probably agree today, but nothing ties them together, and a change to the key's rule would silently split the SSE2 and non-SSE2 results. Second, a partly keyed block reads the destination and writes it back unchanged. The pixels come out with the right values, but they are still written, which the comment allows, since it promises only that eight keyed-out pixels together are not touched. Together these make output and memory behaviour depend on the compiler flags.

I considered keeping the SSE2 code and only routing the key through `Skips`. That would force a scalar per-lane test before building the vector and keep a masked write, which throws away most of the reason for the intrinsics while keeping two code paths to maintain. What actually pays off in practice is the run-of-one-colour case, which is often the transparent colour. That needs no vectors: one `Entry` lookup, one `Skips` check, then eight `C::Store` calls or none. So I'll keep the eight-wide loop over `Indices` and `IndexAt` for every build and every entry size. Equal blocks take the shortcut, and mixed blocks do eight lookups, each stored only if `!key.Skips(c)`. The scalar tail stays for the last `n % 8` indices.

Some edge cases need care. The block loop runs while `i + 8 <= n`, so `n` below 8 and non-multiples of 8 still end in the tail loop exactly as before. As before, a fully keyed-out block of any kind writes nothing, which matches what both the equal-run case and the mixed case with every lane skipped already did. The old `sizeof(Word) == C::kBytes` gate goes away, so entry sizes that used to be purely scalar now use the block loop too. That is only correct if `C::Store` writes exactly `C::kBytes` from a `Word`, which I should confirm against the colour types. The `static_assert` on `Dst::kBytes` stays.

The same edit has more to clean up. `<emmintrin.h>` and the `Load128`, `Store128` and `Select` helpers have no remaining purpose and should go. I still need to check that nothing else in the file, or in `blit_fast.h` and `blit_table.h`, uses them or depends on the include being pulled in here. The comment above `Put` should describe the run shortcut rather than vectors. Performance for mixed 16- and 32-bit blocks may drop slightly, and I accept that in exchange for one behaviour everywhere.

Tests should compare `Put` against a naive per-pixel reference for 16- and 32-bit entries, with the key on and off. The inputs should include lengths below 8, exact multiples of 8, and remainders, plus blocks that are uniform-kept, uniform-skipped, mixed, and mixed with every pixel skipped. The destination should be prefilled with a sentinel, and the test should assert that every skipped pixel still holds it. Ideally the test also runs in both SSE2 and non-SSE2 builds and checks that they produce identical results.